When the big "Fill" of the report list fails partway, for example because memory runs out, the page stays stuck. The list remains disabled, the Stop button stays enabled, and the page still believes it is filling. The page should always return to a usable state after a fill ends, however it ends. Separately, the random tester should press the Fill button only rarely, because one fill writes a very large number of rows and takes seconds.

BigFill sets filling_, enables stop_, disables list_ and then calls Fill with a progress callback. The flag is cleared and the controls are restored only after Fill returns normally. If Fill throws, which is likely on an allocation failure with a million rows, none of that runs. It also looks like Fill may turn on list_'s suppress-paint, or could leave it on when it throws, and nothing here turns it back off. I will put the restoring into a small local struct whose destructor clears filling_, calls SetSuppressPaint(false) and SetEnabled(true) on the list, and disables stop_. Stack unwinding then handles both the normal path and the exception path. A try/catch that rethrows would repeat the same steps in two places, so I prefer the destructor. The status caption and the re-run of Search stay after Fill and are skipped on a throw, which is fine.

For the tester, I will tag fill_ with a shared constant, kLongWorkTag, defined next to BigFillRows. The tester is then meant to skip or rarely pick controls with that tag. The tester side still needs a look to confirm it actually reads the tag. A test should make Fill throw midway and then check that filling_ is false, the list is enabled and painting, and Stop is disabled.